The test that checks what happens when the manual is opened through xdg-open is flaky. It decides that xdg-open ran once the recorded argument ends in a newline. Then it waits an arbitrary time for a message, and only 500 ms when no message is expected. A late answer to one case can spill into the next case's messages, and a slow machine can fail it. The test should wait for xdg-open's end to actually be handled before checking anything, so each case's result is settled and its own.

Today each case with an exit code of zero or more writes a fake xdg-open that echoes its first argument into a file and exits with the case's code. It triggers the command, then polls until the file's text ends with a newline. After that it waits for `shell.ui.messages` to become non-empty, with a 500 ms limit when message 0 (none) is expected and 10000 otherwise. The newline only shows that the shell finished writing, not that xdg-open has exited or that the frame has answered its exit. In the no-message case the 500 ms wait simply runs out, and nothing proves the answer has come. So a slow run can still be pending when the next case clears the messages and triggers again.

I want a condition tied to the frame itself. The test comment will state that the frame watches xdg-open until it ends and lets it go once its end is answered, so the test waits until `shell.Frame().findChildren<QProcess*>()` is empty and fails with "xdg-open did not end" otherwise. This probably needs a look in the frame: the QProcess must be parented to it and released only after the exit or failure has been handled, including the case with no xdg-open at all, where the process never starts.

Once that wait passes, the script has already exited, so its file is complete. Still, I would rather never see it half-written. The script writes to a `.part` file and moves it into place with `command -p mv`, which takes the standard path so the test's bin directory on PATH is not in the way. The check then becomes simply that the file exists and contains the manual directory under the build dir. The message comparison stays as it is. Adding `<QProcess>` is needed for the lookup.